The built-in flash procedure table has no entries for the access controller, the FPGA, or the combined RF-controller/FPGA image. Firmware containing those parts therefore cannot be flashed through the built-in procedures. Those IDs need working procedures so such updates can run, and the test of which procedures are built in should reflect that.

BuiltInFlashProcedures fills a FlashProcedureTable by ID. It covers the keyboard, HBN, LED and HWN controllers, the RF controller through the bootloader terminal, and the handheld readers. The access-controller IDs (kUpdateAcc, kUpdateAcc_GH425A, kUpdateAccPartitions_GH425A), the FPGA IDs (kUpdateFpga_GH420, kUpdateFpga_GH425B) and kUpdateRfcFpga_GH425A stay null. A lookup for those parts finds nothing to run. The engine class gets static members with the usual FlashProcedure signature, taking the engine, the part, the image span and the flags. I register them here the same way the others are registered, under a comment that groups them. I keep the table as the single place where IDs map to procedures, rather than special-casing those IDs somewhere else.

The EveryMissingOneIsNull test checks that each non-null entry is in its built set. All six IDs have to go into that set, or the test fails. The simulator probably needs to serve these targets too. That means handling the write-on-command function 0x05 with busy and text answers, accepting the reset without a prior write, and supporting an FPGA part that asks for the RF controller's restart. Sample-firmware options need a flag for that restart. Tests should pin down that partition updates use the engine's current bank when an image has several parts.